Call arguments that are plain columns, such as count(a) or max(t.a), still go through the whole expression reader. The select list already has a fast path for a column standing alone. The same shortcut should cover call arguments, so that common queries parse faster and produce the same nodes as before.

Today ParsePlainColumn only accepts a column when it is followed by the end, a comma, AS or FROM, so it suits the select list only. In ParseCall, an argument that is not the special word case goes straight to ParseValue. That means every bare column argument walks all the levels of the expression reader. The column inside a call is typically followed by ")", and the current follow-set rejects that.

I'll add ")" to the accepted followers in ParsePlainColumn and have ParseCall try it first, falling back to ParseValue when it returns null. That seems better than building a separate call-specific shortcut, because it reuses the one place that already knows how to build the node exactly as ParseValue and ParseArithmetic would. Accepting ")" in the select list should be harmless there, since a stray ")" probably still errors afterwards, though that needs a look. Columns followed by "(", and column words that are value words, are still refused.

I'll update the header comment to match. Tests should check that count(a), f(t.a, b) and a nested f(g(a)) give the same trees as the slow path, and that a(…) is still read as a call.